The print-cards dialog's header still uses capitalised names for its constants and several methods, such as the area size, border, scale, rectangle calculation, label filling and the All, None and Print Setup handlers. It also reads the card layout through capitalised field names. The rest of the code now uses lower camel case, so this class looks out of place and no longer matches the layout and selection types it relies on. Bring the dialog's public and private names into that convention, with no change in behaviour.

TSelectSpecificLabels declares its miniature metrics as AreaWidth, AreaHeight, Border and Scale. It declares DetermineRectangles, FillLabelRect, AllButtonClick, NoneButtonClick and PrintSetupClick in upper camel case, while its neighbours (paintMiniature, miniatureMousePress, rectangles, sheetRectangle) are already lower camel case. The inline positions() helper reads layout_.Across and layout_.Down. TCardLayout's fields are being renamed to across, down, papersize and so on, along with related names such as savePreferences, printerFineTuning and doPageSetup on the print commands. That leaves this header inconsistent and also stops it compiling against the renamed layout.

I rename each of these to the lower camel-case form and leave the values unchanged: 204, 237, 10 and 0.2. One catch is that the member initialiser scale_ = Scale becomes scale_ = scale. Inside the class the unqualified name resolves to the static constexpr member, and there is no member function called scale, so the initialiser still picks up 0.2. The lone T helper keeps its name, since renaming it is not needed for consistency here and would only widen the edit. I keep it to renames only rather than reshaping anything.

In the source file the constructor has to follow: the clamps against TCardLayout::maxAcross and maxDown, setFixedSize(areaWidth, areaHeight), the connect calls that take member pointers, and the call to determineRectangles. The tests that refer to TSelectSpecificLabels::areaWidth and areaHeight and to the layout fields need the same updates. I still need to search the project for any other callers of the old names. The existing miniature geometry and large-layout tests should pass unchanged. The large-layout test still checks that all 48 rectangles fit inside the area and that the scale drops below 0.2.